The list-text loader lives inside the catalogue module, yet search, saved reports, the open bench and tests all use it to load stored list files. It should be a shared common utility so those callers stop depending on catalogue internals and reach it from common, like the other shared helpers.

Today DiscOpenController::load includes the catalogue-level list_text header. When the user answers Yes, it calls ListText::load(path), and the enclosing dravik::catalogue namespace resolves that name. The loader itself only decodes a file's bytes through the code page and line reader, which sit in common. Nothing in it is catalogue-specific, so it belongs in common. I'm moving the source and the test into common under namespace common rather than leaving a forwarding alias in catalogue. An alias would keep the odd dependency direction that reports and search have on catalogue.

In this file the include becomes "common/list_text.h" and the call gets the explicit common::ListText qualifier. Without the qualifier the name no longer resolves. The same edit is needed in catalogue_controller, search_controller, saved_reports, the bench and the catalogue test. The build files probably need the moved source listed under common. The existing ListText tests should keep passing unchanged apart from the include and the namespace alias, which pins down that the decoding behaviour did not change.